The engine class owns everything: project settings, player state, script, sound and the on-screen layers. Because of this, the layer stack and its placement cannot be built or checked without loading a whole project and script. That includes the background, face, mini faces, message window and screen. The same holds for the text geometry taken from the message window and for presenting a frame with its cross-fade. Scene handling should become its own part, built only from the project settings, font name and window services. Callers and tests can then use it directly, and the playback behaviour must not change.

Today the scene code is all written as members of TVelmor. NewLayer builds a sprite from the engine's own pixel format, witch, DLL resources and manager. BuildLayers reads m_Data, clamps the mini-face count to between 0 and 8, and loads the project's message window image or falls back to the IDP_WINDOW_MESSAGE resource. It sets every base point and mirroring flag and gives the screen the font name from m_State. DeriveGeometry computes the text area, the shadow offsets and the four choice rows. It also sets m_MessageDraw and m_ShadowDraw, and works out the font height as Height divided by the percentage, using 32 when the percentage is non-positive, with a floor of 1. ComposeFrame and PresentFrame then draw and show the frame using engine flags such as m_Skip, m_Busy and m_WindowHidden.

These functions read settings that are only fixed at construction time, yet they reach into the whole engine. Because of that, exercising the layers means constructing TVelmor, which reads an ini file and loads a start script. I want the scene to be a class that takes the system data, the font name, a small services bundle and the display in its constructor. It builds the layers and derives the geometry right there. The only setting it needs later is the line spacing for LinePitch, so it keeps a copy of LineBetweenHeight instead of holding the whole data record.

The engine could instead keep the layers and pass itself into a helper, but that keeps the dependency I am trying to remove. So the scene knows nothing about game modes or the message. ComposeFrame asks the mode object whether it shows a message or choices, and it starts the reveal. It therefore has to leave this part and probably lives with the engine or the message. The m_MessageDraw flag belongs with the message text too, not with geometry. Presenting also stops touching the busy flag. Present takes the skip state as an argument and returns false when nothing is redrawn: the screen is pushed to the display directly and the redraw flag stays as it was. It returns true after a cross-fade ran and redraw was cleared. That lets the caller manage busy on its own, probably with a scope guard. HideFaces becomes a scene operation so the event command can hide the face and every mini face without touching layer internals.

Other code has to follow. The engine constructor must create the scene after the state is read, because the font name comes from m_State.FontName and not from the raw argument. It must also pass the choice-row areas to whatever handles choices. Every command that touched m_Background, m_Face, m_Crossfade or SetRedraw now goes through the scene's accessors. The call sites of BuildLayers, DeriveGeometry and PresentFrame need the same review.

There are edge cases to keep. If Count is negative or above 8, the clamp still limits the slots, and an empty mini-face list must not break HideFaces. When FontHeightPercent is zero or negative, the fallback of 32 must keep working. When the display is null, presenting and cross-fading do nothing but still record the duration.

Tests should build the scene from hand-made system data with no script at all. They should check the text area, using the border and Height as the bottom, and the four choice rows. They should pin the font-height fallback and floor, and that LinePitch is the font height plus the line spacing. Present should return false with skip set and leave redraw untouched. With redraw and crossfade set it should record 1000 ms, otherwise 200 ms, clear crossfade and return true. HideFaces should leave every face layer hidden.